Two test suites each carry the same eleven-line check that the offset dialog opens with the focus in its first field, that typing replaces the shown value, and that this holds again on the next opening. Keeping two copies in step is error-prone, and other dialogs will need the same check. One shared check is wanted.

Both offset-dialog tests run the same sequence on TfrmXYDlg each round. They set EditX to 25, show the dialog and wait for it to be exposed. They check that testfocus::FieldOf of the focus widget is EditX and type "-7", expecting -7. Then they put the focus on BitBtnOK and hide the dialog. Only the loop differs: one cycles through modes 0, 1, 0 and the other runs two rounds. The focus-test header already holds shared helpers like TabRound and FieldOf, so I am moving the sequence there as a helper taking the dialog, the spin box and the widget to leave the focus on. That keeps it usable for dialogs other than TfrmXYDlg.

The helper uses ASSERT_TRUE and EXPECT_EQ, so the header must include gtest, and QSpinBox for the field type. It returns void because ASSERT only works in a void function. A failed ASSERT returns from the helper, not the test, so the loop goes on. The old per-assertion "<< Mode" and "<< Round" labels cannot reach inside the helper. Callers wrap each call in SCOPED_TRACE, so a failure still shows which round it came from.